The acquire tool accepts numbers it cannot honour. Today `--seconds` can be 3000000 or 1e18, which is beyond what a timer can count. A sweep can ask for more frames in all than an int holds. `record --csv` can run for any length of time, even though the CSV frames sit in memory until the recording ends. All of these should be refused at parse time as bad usage, naming the option, and the help should state the limits. The exit-code description for code 5 should also cover an unusable calibration file and another program writing the output.

Right now readRecord reads `--seconds` through numberOf and refuses it only when the value is `<= 0`. Any huge value passes, and so does a NaN, because the comparison is false for it. Further on, the duration probably becomes a timer interval, and a value like 3000000 s no longer fits. I want an explicit ceiling of one week. I will write the check as a negated range test, `!(seconds > 0 && seconds <= longestRecording)`, so a NaN falls out as well. The message names the bound and repeats what the user typed, so "3000000" shows up in the refusal.

The CSV path is the second gap. The CSV files are written only once the recording is complete, from frames held in memory until then. With `--seconds`, the frame count is not known in advance, and with a large `--frames` the memory grows without limit. I will require `--csv` to come with `--frames N` where N is at most 1000, which matches the station's longest recording. The check is `options.frames < 1 || options.frames > mostCsvFrames`. When only `--seconds` is given, frames is presumably left at its default, so the same check refuses that case. I still need to confirm that the default really is below 1, because otherwise `--seconds` with `--csv` could slip through. Estimating frames from seconds is possible but feels fragile. A plain rule is easier to explain in the help.

In readSweep, the step count is already capped by sweepStepLimit. However, the refusal text hard-codes "10000", so I will format it from the constant instead. I also need to keep the step count around, because frames per step times steps can overflow an int. A full ±20 V sweep at 0.01 V with a million frames per step is one example. I will multiply in double and compare against `std::numeric_limits<int>::max()`, so the check itself cannot overflow, and the message will name that maximum. A step as small as 1e-300 should still be refused as too many steps and not hang or misbehave. I will pin that down with a test rather than assume it.

The help strings have to follow. `--seconds` should state the 604800 s cap, and `--csv` should say that it needs `--frames` up to 1000 and why. The exit-code text for code 5 also gets broader wording. The output may fail because another program is writing it, and a calibration file for `--calibrated` can be unusable. Both of those now end in that code, so the text should say so.

One existing test parses `record` with `--seconds 2.5` together with `--csv`. That combination becomes invalid, so I will change it to `--frames 25` and check `frames` instead of `seconds`. Nothing else in that test should need to move.

The new refusal cases need to pin down several things. `--seconds 3000000` must give the full message, including the quoted value. `--seconds 1e18` must be refused with the same prefix. A step of 1e-300 must give "more than 10000 steps". The large sweep must give "more than 2147483647 frames in all". And `--csv` must be refused both with `--seconds 5` and with `--frames 1001`. I will also check the boundary cases, 1000 frames and exactly 604800 s, and make sure they still parse.